Two problems with script-placed images and text. A caption or picture whose x or y is set at or near the 32-bit limits (for example 2147483647 or -2147483648) should draw nothing and must not misbehave. And when no chapter is set, setbmp must not look for its image at the root of the disk. It should treat the file as missing.

Today caption_x, caption_y and command_setbmp take their screen coordinates straight from script_number. A script can therefore pass a value at the edge of the int range. Drawing then adds pen steps, glyph widths or image sizes to that value, and the sum can overflow. My fix is to clamp every caption or picture coordinate to a bound far outside the 640×480 screen. The bound must also stay small enough that those additions remain in range. I'll put this in one helper, script_screen_position, beside script_number and use it for all four coordinates. Clamping at each draw site instead would miss places. Only the pixel positions get clamped; the step and frame-count arguments to setbmp stay as they are.

For the path, setbmp builds chapter_name + "/bitmap/" through image_path. With an empty chapter_name that becomes "/bitmap/…". The sound code already guards against this in its own private helper. I'll move that guard into a shared chapter_file_path that returns an empty path when no chapter is set. The sound helper will call it too.

Setbmp now asks for ".png" through the shared helper. I need to check that image_exists still matches the names scripts actually use.

Tests should cover two things. First, that no path starting with a slash is ever opened while chapter_name is empty, for both setbmp and ambient sound. Second, that captions and fadesub at INT_MAX/INT_MIN draw nothing and don't crash.